Every loaded picture keeps its pixels twice, once in system memory and once in the driver's copy of its GPU texture. For slots 0..99 that memory should be freed once uploaded. Reading, painting or recreating the window must still give the right pixels, and no picture may be lost.

Today BindSlotTexture uploads a slot's Image pixels and leaves the vector in place, so a drawn picture sits in memory twice: in Image and in the copy the driver keeps. For slots below kLoadableSlots I want to swap the vector out after upload and mark the slot as living only in its texture. Everything that reads or paints a slot then has to fetch the pixels back first with glGetTexImage. That covers RespecifyTexture, probably the buffer-plot and fill paths, and PNG saving, which still need a look. SetScreen has to fetch all of them before glfwDestroyWindow takes the context and the textures with it.

ReleaseIdleTextures must stop deleting a kind-0 texture that holds a slot's only copy, so it needs to know about the system. Fetching pixels back also clears the flag, so an idle texture can go again once painted.

Tests should pin down three things. After a draw, Image is empty and ImageReady stays 1. A BufferPlot afterwards keeps the old texture pixels and adds the new one. After SetWindow the picture is still drawn.